When a request's Content-Length cannot be read (for example "1x") or is stated more than once with different values, the web server closes the connection without answering. The client never learns why. There is also no upper bound on an announced body, so a client can make the server read and hold as much as it announces.

Both cases should get a proper HTTP answer. Unreadable or disagreeing lengths should get 400. A body announced past a configurable bound, with a sensible default, should get 413 before any of it is read. The connection should then close, even under keep-alive, and nothing sent after the header should be served as a further request.

Today the bad-length requests go through the same path as a broken request line. The MalformedRequestLineCloses test sends "Content-Length: 1x" and a pair of lengths 5 and 10 alongside "GET /\r\n\r\n". It expects only that the connection closes and that "Malformed request headers" is logged. The core server sets no limit on an announced body. The skin server guards its own body callback with an 8 MiB kMaxRequestBody, but only once the body has reached that callback.

Closing silently is wrong in two ways. A client with a real mistake gets no status at all. An oversized body is read before anyone refuses it. With keep-alive on, where the body ends after a bad length is only a guess. So any bytes that follow must not be parsed as the next request; the "/smuggled" line appended in the test stands for that.

I'll have the core server answer these cases itself, before the body callback runs. The answer is 400 for lengths it cannot read or that disagree, and 413 for a length over the bound. It always sends "Connection: close" and ends the connection. I could instead skip a too-long body and keep the connection alive, but that means reading exactly the bytes we want to avoid. For disagreeing lengths there is no skip point anyway. Leaving the bound to each body callback, as the skin server does now, would make every user repeat it after the data has already arrived. So the bound belongs in the core, with a setter, WebServer_SetMaxRequestBody, and a default. The skin server then sets its bound from SCRIPTINVOKER_MAX_BODY and keeps the constant only as a check on what still reaches its callback.

There are some edge cases. "Content-Length: 5" followed by "Content-Length: 5, 5" must count as disagreement and get 400. A length stated twice with the same value stays a single length; the existing 405 test relies on that. With a bound of 100, 101 bytes gets 413 and the log reads "Request body too large (101 bytes)". Whether exactly 100 passes needs a look at the comparison I write. The default bound is probably 16 MiB, since a test announcing one byte past 16 << 20 expects 413. Header-name case must not let "content-length" dodge the check.

For tests, I'll keep MalformedRequestLineCloses for the three request-line cases only. A new test enables persistent connections, sets the bound to 100 and turns on body reading. For each case it checks the full answer text: status line, "Content-Length: 0", "Accept-Ranges: bytes" and "Connection: close". It also checks that the connection closed, that the body callback saw nothing, and that "/smuggled" was never served. A second test pins the default bound by expecting "HTTP/1.1 413 " without any bound being set.